The test for a remote that is listed but cannot be opened does more than its name promises. It also disconnects and reconnects the remote and counts a second try afterwards. That makes it long and phase-driven, and it mixes two behaviours in one failure. It should check only that such a remote is tried exactly once while it stays listed, and that the run still prints the usual failure message.

Today ARemoteThatCannotBeOpenedIsTriedOnceWhileListed runs a three-phase predicate inside runThreadUntil. After four lists it records openTries and calls backend.disconnect("locked"). Two lists later it reconnects the remote, and three lists after that it stops. It then asserts triesWhileListed is 1 and the final openTries is 2. The coming-back behaviour is what the neighbouring ARemoteThatLeavesAndComesBackIsConnectedAgain is about, though I should check how far that test covers an unopenable remote before dropping it here. In this test the phase bookkeeping is the fragile part. If the thread stalls, the only clue is "stopped in phase N".

I'll reduce the predicate to a plain wait for backend.counts().lists to reach 4, keep ASSERT_TRUE(done), and keep the expected "Failed to connect to any wiimote.\n" output. I'll then read openTries once, after the thread has stopped, and expect exactly 1, keeping the "retried every second while listed" message. The main edge case is that a few more lists may happen between the predicate firing and the thread stopping. That is fine, because a remote that is never retried still shows one try, and any retry shows up as more than one. The extra locals phase, listsAtPhase and triesWhileListed go away.